Windows get their database path from a process-wide static, so tests have to overwrite it and then remember to reset it by hand. A test that fails partway can leave another test pointing at the wrong file. Each main window should receive its working folder and database explicitly, so tests stay isolated without cleanup.

Right now the word-table manager test writes a temp path into DocumentWindow::DatabasePath() before it builds a MainWindow. At the end it writes "db1.mdb" back. The windows test does the same thing in SetUp and TearDown. This works only as long as every test resets the value. An ASSERT that bails out early skips the reset at the end of the test body, so the next test inherits a stale path. MainWindow also reads QDir::currentPath() for the article folder and for switching work folders, and DocumentWindow keeps a static retry policy. All of these are hidden globals.

I will make MainWindow take a Workplace by value. It holds the folder, the database path and the collection retry policy, and MainWindow passes it to each DocumentWindow it creates. The test fixture then owns a Workplace, fills in databasePath, and passes it to the constructor. The manual reset goes away. Editors built in tests should read place.databasePath too. The default argument keeps production callers working. A test should confirm that the word-table manager opens against the fixture's database with no global state touched.